When the help viewer's Find searches for a word that is not in the text, the "String not found" box has no icon. The message port can only raise plain OK boxes. The box should carry the exclamation icon, as a warning should. It must still belong to the viewer even when no window is active in between, and leave the viewer active after OK.

Today QtMessageBoxes::ShowMessage forwards to ShowMessageText, which builds a QMessageBox with QMessageBox::NoIcon, the application name as title and an Ok button. It routes ownership through OwnedBox and calls Closed afterwards. The message port offers an OK box, a Yes/No question and an input box, so a warning has no way to get its icon. I add a warning call to the port and implement it on Qt. Rather than copy the ownership and Closed bookkeeping into another method, I move the body into a private ShowOk that takes the icon. The plain boxes then pass NoIcon and the warning passes Warning. The header needs QMessageBox for the enum. Every implementer of the port needs the new override: the test doubles that keep shown texts, and probably the facade that forwards ShowMessage.

Tests should pin the icon. The box watcher should record the QMessageBox icon, and the parametrized owner test should gain a Warning kind. A help viewer test should cover Find with a missing word. With the window manager clearing the active window after the input box, the not-found box must still have the viewer as parent and transient parent, carry Warning, and return activation to the viewer rather than the main window.